When a stop is requested while the engine is working on a move, the job still starts the deeper follow-up search. That search gets cut after its first root move, and its truncated root list replaces the complete list from the first search, so the engine answers from worse information. The job also reads a process-wide abort flag instead of the one in its context. It ignores the thread count, the pinned first-search time and whether the report tables are wanted. Recorded jobs should replay deterministically, and a stop should always leave a sound, legal answer.

At present the job loads the position, searches to the level's depth and reads the root list. It then asks `pruefeVertiefung` whether to search deeper, using the measured elapsed time `ms`. If so, it raises `tiefe` and searches again, then overwrites `liste` with whatever root moves that second search produced. The final evaluation step is skipped when the global `abbrechen` flag is set. That global comes from the engine's abort header, and nothing from the `JobKontext` reaches the `stellung`: not its abort pointer, its thread count, nor whether the report tables are needed. The minimax and counter tables are always built.

The real defect is the deepening after a stop. If the stop arrives before or during the deeper search, that search only gets through its first root move. The job then swaps a complete, properly ordered first list for a fragment, and it reports the larger depth in `info` as if it had finished. So I want two guards. First, if the context's abort is already set, skip the deepening decision and use an empty `Vertiefung`. Second, copy the first list, including its terminator (hence `ersteAnzahl + 1`), into a local array before deepening. If `s->abgebrochen` is set afterwards, restore that copy and leave `tiefe` and `info` untouched. I only add `vertiefung.zusatz` to `tiefe` once the deeper search has completed. I could try merging partial results instead, but the first root move of an interrupted deeper search says little about the rest. Keeping the whole earlier list is simpler and never makes the answer worse.

For determinism, `kontext.ersteSuchzeit` pins the time passed to `pruefeVertiefung` when it is non-negative. A negative value means real play, and then the root time limit on the stellung (`wurzelZeitgrenze`) stays on. Recorded job lines carry that pinned time so replays take the same deepening path. I also wire `abbruch`, `threads` and `zaehler` onto the stellung. `zaehler` follows `htmlWertetabelle`, and `minimaxText` and `zaehlerText` are produced only when that flag is set, since only the report uses them. A small `gestoppt` helper treats a null abort pointer as "not stopped", because test contexts pass `nullptr`. The include of the abort header can then go from this file. The `vorVertiefung` callback is optional and fires just before the deeper search. It lets a test raise the stop exactly at that moment.

There are edge cases. A stop set before the job starts still has to yield a legal move. The first search presumably still fills a usable list then, and the `laenge(liste) >= 2` check together with `gestoppt` keeps the phase evaluation out. A position in check, where most pseudo-legal root moves are illegal, is the sharp case: the answer must be one of the few legal replies. With more than one thread, the same must hold.

Beyond this file, the stellung has to provide `abbruch`, `threads`, `zaehler`, `wurzelZeitgrenze` and `abgebrochen`, and `JobKontext` needs `ersteSuchzeit`, `threads`, `htmlWertetabelle` and `vorVertiefung`. Callers that used the global flag probably need to set the context pointer instead; that still needs a look.

Tests should cover several things. A stop before the job still gives a legal move in the checking position, with one and two threads. A stop raised through `vorVertiefung` returns exactly the first search's list and its "T5 48" info, not the deeper one. Recorded job lines replayed with several threads should match their recorded text. A search with threads should equal the serial one in calls, root list and tables.